Several parts of the panel each decide which menus count as the unit's own, which menu a unit shows when its status names one, and where the background shortcut leads. These copies can drift apart. Shortcuts, menu buttons and unit selection should follow one set of menu rules, so a unit naming a foreign menu always starts in its first menu.

`ShortcutTarget` works out two menu rules inline. For shortcut 0 it reads `g_unitStatus[kStatusByteMenu]` and returns that value when it is 63 or less, and 0 otherwise. For shortcut 11 it returns 30 when function 161 (`kBackgroundFunction`) is non-zero. If not, it returns 41 or 11, depending on `g_extendedMenus`. The menu-button code keeps its own `kLastUnitMenu` (63), `kLastCustomMenu` (69), `IsUnitMenu` and `IsCustomMenu`. Unit selection has to reach the same "shown menu" answer.

I'll move these rules into a shared panel/PanelMenus.h. Here that means calling `UnitShownMenu` and `BackgroundMenu` and dropping the local `kBackgroundFunction`. I could fix each copy where it sits, but that keeps the duplication that makes them drift. Shortcut 7's extended-menus switch stays local, because only shortcuts use it.

The edge cases to keep are these:
- A status byte above 63 falls back to menu 0.
- The background function overrides the extended-menu choice.

Tests should check that a unit naming menu 70 starts in menu 0 with menu 0's title. Shortcut 11 should still reach 30 while the background function is set.